Whether a telemetry session keeps its statistics lines is set in two ways: an on/off flag and a maximum line count. Setting either one turns keeping off, which is redundant and confusing. I want one setting, where a limit of zero means "keep none", and every caller and test updated to use it.

Today `KeepStatisticsLine` always bumps `statistics_lines_added_`. It then returns early if `keep_statistics_lines` is false or `max_statistics_lines` is 0. Otherwise it trims the oldest lines and appends. The two conditions have the same effect, so the flag adds nothing that a zero limit cannot say. I am removing the flag and testing only `max_statistics_lines == 0`. Callers that set the flag to false switch to `.max_statistics_lines = 0`. Callers that set it to true (the fuzzers and the KISS reader test) just drop it and take the default limit. One benchmark builds Options by position, `{kCapacity, false}`. Removing the field would silently change what that `false` means, so it needs designated initializers. While in `ingest`, I also scan the sync markers once and pass the scan to both `DecodeBlock` and `SummarizeBlock`, so the two cut the block at the same markers.

For tests, the "returned without being kept" case moves to a zero limit. It should still show that `ingest` returns a line and that `statistics_lines()` stays empty. The check `lines[36].substr(0, 0) == ""` is always true and proves nothing. It should assert that `lines[36]` itself is empty.